When a file contains several drawings, opening it always edits the first one, and the user has no way to reach the others. Opening such a file should ask which drawing to edit, and cancelling should leave things as they were.

The controller already asks the user things through injectable callbacks: m_fnAskSaveOverChange, m_fnAskReload and m_fnAskRestoreBackup, next to private helpers such as AskOpenPath. A file that holds several drawings has no such choice, so editing probably always lands on the first. I follow the existing pattern. I add a std::function that takes the list of drawing names and returns an optional index, with nullopt meaning cancel. That lets tests script the answer the same way the other callbacks are scripted, without a dialog. A private AskDrawing(path, count) wraps it. The controller also needs to remember which drawing is being edited, so I add m_nDrawing, defaulting to 0, which also covers a file with one drawing.

Saving, reloading after a change on disk and backup restore probably all have to use m_nDrawing, not assume the first drawing, and that still needs a look. Edge cases are a file with one drawing, where we should not ask, a cancelled choice, and an out-of-range index from the callback. Tests should pin down that choosing the second drawing loads it, that cancel leaves the current drawing untouched, and that a save or reload keeps working on the chosen drawing.